The glTF writer's code doesn't follow the project's naming conventions. Its namespace is gltfqev, which reads backwards next to the rest of the project: this code converts a qev model to glTF, so the namespace should be qevgltf. The enumerators of the buffer-view column enumeration are bare PascalCase names like Position and Indices16, while the style expects constants and enumerators to carry a k prefix. Please rename both across the writer's header and sources. The output bytes must stay exactly as they are. This is a naming cleanup only.

Today every piece of the writer sits in namespace gltfqev. That covers the layout header with its ByteSink, BinColumn, GltfLayout::ForEachView and inline helpers like TexCoordOf, the layout source, and the binary writer source. BinColumn is an enum class over uint8_t. Its enumerators are InverseBinds, Indices16, Indices32, Position, Normal, TexCoord, QevVertex, the three Exact* columns, Joints, Weights, Bones, Percentages and Extra. The layout source uses them in ViewList::AddIndices and GltfLayout::MeshViews. The binary writer switches over them in Write. The glTF constants nearby, such as kFloat, kArrayBuffer and kElementArrayBuffer, already use the k prefix, so BinColumn is the one thing that doesn't match.

Because BinColumn is a scoped enum, every use is already qualified as BinColumn::Something. That makes the rename mechanical. Each qualified name becomes BinColumn::kSomething, and the compiler flags any use I miss. The namespace works the same way: I change the opening declaration and closing comment of namespace gltfqev to qevgltf in each file. Any caller outside these files that names gltfqev:: still needs a look before I'm done. That probably means the plugin entry point that drives the export, and possibly tests. Leaving one behind would only fail to compile; it wouldn't misbehave silently.

I thought about keeping the old names as aliases, or adding a namespace alias gltfqev = qevgltf, for a softer transition. Neither seems worth it. The code is internal, a one-step rename is clean, and two spellings in use would only bring the inconsistency back. Changing the enum to an unscoped one with prefixed names isn't wanted either, because the scoping keeps column names from colliding with the attribute constants such as kPositionAttribute.

The main edge case is ordering. The enumerator order and underlying type must not change, because values like ViewPlan store a BinColumn, and the ForEachView initializer puts kInverseBinds first. I keep every enumerator in its place and keep the trailing comments that describe each column's per-vertex layout. The logic around the renamed tokens stays as it is. The 65535 primitive-restart threshold for wide indices stays. So do the conditions on exactPosition, exactNormal, exactTexCoord, Skinned(), carryVertices, boneFields and extra. The component counts passed to Add and AddWords stay too. The Write switch has to cover every renamed case, including Bones, Percentages and Extra further down, or the build breaks.

For testing, the behavior to pin down is that nothing in the output moves. Exporting a skinned mesh and an unskinned mesh should give byte-identical .gltf JSON and binary buffers compared to before the rename. The fixtures should cover more than 65535 corners, so 32-bit indices are used, and a model with the exact-value and carried-vertex columns, so every BinColumn case in the writer gets exercised. A clean build with no leftover gltfqev references is the other check.